Several lines in the benchmark source run past the project's line-length limit. One is the early return inside `statusKiB` and one is the `setValue` call that gives each task its title in `benchLibraryPackageWithTasks`. The file should match the formatter's output so formatting checks stay quiet and future diffs stay about behaviour.

The benchmark has two over-long lines. In `statusKiB`, an `if` and its return sit on one line that parses the KiB figure out of a status line. In `benchLibraryPackageWithTasks`, the title `setValue` call spans both arguments on one line. The same kind of overflow shows up in the test files that are being rewrapped alongside this one, so this is probably a project-wide formatter pass, not a fix to logic. I move the return onto its own indented line under the `if`. I break the `setValue` call after its first argument and align the second under it.

Behaviour must not change. The parsing chain, the titles and the priority values stay the same. A rebuild plus the benchmark and test suites, along with a formatter check showing no further diffs, is enough. No new test is needed.